Each service mode's facts are spread over several hand-kept tables in different files: the template page per PortMode code here, the ServiceMode trace lines and numbering elsewhere, and the Modbus pages and records in the save code. They have to agree by position, and adding or reordering a mode means editing all of them in step. The mode-to-page answer should come from a single shared description of the modes.

Today page_of_mode reads the port's PI_PORT_MODE as unsigned and indexes an eight-entry mode_page array. It returns "" for a null port or any code of 8 or more. The array works only because its order happens to match the PortMode codes: server, client, UDP, then VCOM at 3, then the four Modbus modes. The ServiceMode code keeps its own port_modes array in that same order, and the save code keeps a fourth list of Modbus pages. Nothing ties these together. I want one table, with one row per mode, that holds its ServiceMode number, PortMode code, page, trace lines and Modbus record. Each file then asks that table instead of indexing by position.

Here that means including the shared header. I read the code with pi_i32 and look up the row by PortMode value, returning the row's page or "". Searching by value rather than indexing removes the order assumption. A negative code used to wrap to a large unsigned value and give "". It now finds no row and still gives "". A test should cover three things: every PortMode code maps to the same page as before, unknown and negative codes give "", and a null port gives "".